Loading an item record of an older layout now fills and converts the record and then signals "write this file again" by throwing an exception. Callers and tests have to catch it as if the load had failed, even though it succeeded. Other records report the same condition through a global flag. The load of a catalogue item should report whether the file needs rewriting as part of its normal result, with no exception and no global state, so that a successful conversion reads as a success.

At present, tagItemData::ConvertOlderLayout sets a local resave when a schema-7 picture path is cut or another older layout is converted, and then throws CReSaveException carrying m_strPfad. Both Load and Read call it. A load that worked therefore leaves by a throw, and the test has to catch the exception and compare e.m_strPath against the record's path. The bad-file test also has to watch for the exception in case a broken file asked to be written back. CImpExp reports the same case through the static s_bReSave. Because of that split, one file can report the condition in two different ways.

I want ConvertOlderLayout to return the bool it already computes. Load then turns that into a LoadAnswer, either NeedsRewriting or Current, which is the type CImpExp::Load and ArchiveReader::Answer use. Read calls ar.MarkNeedsRewriting() so that an item embedded in a larger archive passes the answer up to the outer load, the same way the reader already does for other records. I could keep the exception and only make catching it easier, but it would still mix a normal outcome with failures, and it would cut off the read partway through a nested archive.

The CReSaveException include goes away from both files, and the header comments describe the returned answer instead of the throw. The tests should check that each older layout answers NeedsRewriting and each current one answers Current, and that a stored and re-read file answers Current. Bad data must still throw ArchiveError naming the file and leave the record unchanged.